The device command 3 builders have no test that checks the exact sequence of host calls a build makes. Only the common-practice tests check this, and their expected-trace writer is private to that file. It also assumes things that do not hold for device commands: one transaction numbered 0, a mask of 0, no constant items, every site element having a member name, and index values shown from two fixed constants. I want the same call-order check available to any command table, including multi-transaction commands, so that a build which reorders or drops host calls fails a test.

The common-practice test file has its own expectedTrace(const CommandCase&). It writes the Number and Operation calls, then exactly one DDTransaction with Number(0), the request and reply items in reverse wire order, and the response codes. Every item is written as Type(1) with a reference and Mask(0). Every site ends in GetCollectionMember and Kind. A variable index is shown as "VT_I4" plus kAnalogOutput or kTransmitterVariable, depending on whether the element is analog_output_code. Descriptions come from that file's kDescriptions. The filtering of the real trace (dropping object numbers and inner getters) probably lives there too, since that file is where <regex> is included. None of this can serve the device-3 table, whose rows have several transactions starting at firstTransaction, constants, non-zero masks, and array elements taken without a member.

I'll move the writer into the shared command_case helpers and generalise it. It will loop over c.transactions and number each one firstTransaction + t. A constant item becomes Type(0) and Value(VT_I2 n) with no reference, mask or flags. Otherwise the mask comes from i.mask. The GetCollectionMember and Kind pair appears only when i.name is non-empty. Descriptions become a parameter instead of a file global. The index display goes through a caller-supplied IndexShown callback. Hard-coding device-3 knowledge in the shared code would be the wrong move, because each table knows what its index variables hold and with which VARIANT type. The common-practice caller can pass its VT_I4 mapping, and device 3 can look up kIndices by variable name and show "VT_I2" with the good value. The trace filter moves alongside as withoutNumbersAndInnerGetters. It skips lines starting with "> ", "IDDArray.Item(" or "IDDItem.", and rewrites "#digits" to "#", so both suites compare like with like.

A few edge cases need care. The old code called std::isdigit on a plain char, so I'll cast through unsigned char. site.element[0] still assumes a non-empty element. That holds for every Site the tables build, but it's worth keeping in mind. The IndexShown argument defaults to empty, so a caller whose sites name an index variable must pass one, or the call throws. Numeric elements never touch it.

While here, withStandardDescriptions becomes withStandard and moves near the top of the file. Its callers and the header declaration need the new name. expectedItem currently copies the item and resets site. I'd rather build the resolved item from name, info, index, mask and constant only. Any other fields, probably positional ones, then can't leak into the comparison. The new includes are cctype, ranges and regex, plus shell/data_model.h and variable_build.h, which the shared helpers now need. The device-3 test file can drop its own shell/data_model.h include. Its package tests should become a PackageTest fixture instead of loading the data model by hand.

The common-practice file then loses its local writer and its <regex> include and calls the shared one. I still need to check that its per-test call passes the VT_I4 index callback, so its expectations don't change.

For the test, DeviceCommand3 gets TraceFollowsTheDefinition. It lays out the complete shape, turns tracing on, builds the command, and asserts that the filtered host trace equals expectedTrace with kDescriptions and the kIndices-based callback. Run over every row, this pins down transaction numbering across multiple transactions, constants, masks, member-less elements and index reads. The existing common-practice trace test should keep passing unchanged against the shared writer.